The coverage screenshot is sometimes taken before the last decoded pictures have been painted on the canvas, so tiles are missing from the image. The screenshot should show every picture that has finished decoding, so that the coverage output is complete and reliable.

Right now the coverage branch moves the canvas, calls ShowAll, and then loops on Settle() for up to 100 rounds while picCanvas->Decoding() is above zero. After that it calls Shoot straight away. The trouble is that Decoding() reaching zero only tells me decoding is done. The pictures that arrived last are probably painted together a little later, after some deferred update, so Shoot can capture the canvas before they appear.

My fix is to run a local QEventLoop that a QTimer::singleShot of 300 ms quits, placed just before Shoot. That keeps the event loop running so queued paint events actually get handled. That needs the QEventLoop include. Calling Settle() a few more times might not cover the delay, since I'm not sure how long one round of it waits, and a plain sleep wouldn't process events at all. The 300 ms is a heuristic. A test should check that the coverage PNG contains every tile once decoding has finished.